After a model loads, the viewer treats the new scene as seen by the user as soon as the load finishes, before any frame of it reaches the screen. A click the user makes on the old picture in that gap then acts on the new scene instead of being dropped as made on a replaced scene. The scene should count as seen only once a frame of it is actually on screen, or at once when the view is not on screen.

Today OnLoadFinished and OnFileOpen copy sceneLoads into m_sceneSeen as soon as the load completes. SceneReplacedSince compares against that value. So a click made while the old frame is still displayed is treated as made on the new scene. The real moment of "seen" is when a frame of the new scene has been painted and flushed. I will route both call sites through a ShowLoadedScene helper. If the widget is hidden, or its window has no handle or is not exposed, nothing can be clicked, so it marks the scene seen at once. Otherwise it invalidates the scene. The base paintGL will call a virtual SceneFrameDrawn after RenderSceneFrame, and also on the path with no GL, where it only clears. The no-op base default needs adding there too.

In SceneFrameDrawn I will not mark the scene seen directly. A queued call runs QGuiApplication::sync and then MarkSceneSeen. That way any click the display already holds is delivered first and still meets the old scene. m_sceneSeenPosted stops repeat posts for the same load. MarkSceneSeen ignores stale values, fires the sceneSeen shell hook, and reports deferred dropped clicks. Tests should pin three cases: a click queued before the first post-load frame is dropped as SceneReplaced, a click after it acts on the new scene, and a hidden view marks the scene seen immediately.